Selecting a clip from a rectangle list costs more than it should. Every call builds fresh region objects and combines rectangles into them, even though nearly every object's draw ends up clipping to just one rectangle. Across a full redraw this means a lot of region creation and teardown for no benefit. The one-rectangle case should be cheap and should not create new GDI objects on each call. The clip that ends up selected, and the true/false result when nothing is left inside the clip, must not change. Anything the pool keeps around must be released when the pool is freed.

Today rlist_select_clip always creates two rect regions, `region` and `part`. It walks the list, intersects each node with the optional clip, ORs the surviving rectangles into `region` with combine_rgn, and tracks `any` so it can report when nothing survived. For the usual single-rectangle list this is two object creations, one combine and the deletions, on every draw call. My plan is to look ahead first and count how many nodes survive clipping, stopping as soon as I reach two. With none, I return false directly. With exactly one, I keep a single region object in RectPool and reshape it each time with set_rect_rgn, then select it. This relies on select_clip_rgn copying the region into the DC, which is the usual GDI behaviour; I should confirm the plat wrapper keeps it.

The "node clipped by optional rect" test now appears in both the count and the main loop, so I'll move it into a small helper, clipped_node, and use it in both places so they cannot disagree. The fast path reads the DC's window origin with get_window_org_ex and offsets the rectangle by it, because clip regions are in device units. I still need to check how the rest of the multi-rectangle path, past the loop, handles that origin, so that both paths select the same area. Counting with an early exit at two keeps the extra pass cheap for long lists.

The scratch region lives until rlist_free_pool, so that function has to delete it and reset the member. Otherwise it leaks, or a later call reuses a dead handle. Tests should cover three things: an empty intersection still returns false, a single rectangle under a non-zero window origin clips to the right pixels, and after the pool is freed the next call recreates the scratch region and still clips correctly.